The catalogue operations that write several rows at once have no failure coverage: the batch add-or-change of content values, and deleting a nutrient or an ingredient with everything that depends on it. They promise that a failure leaves the file as it was. That needs to be proven, because a half-applied paste or delete would silently corrupt a user's data.

The operation-failures suite already runs a table of multi-statement operations. Each entry names a table and a trigger timing where the write is made to fail. I expect the fixture then confirms that nothing the operation did before the failure survives. The new batch and delete functions each open a transaction, so they belong in this table. I include the header that declares them and add three entries.

The failure point has to come after some real work, or the test proves nothing. For the value batch, I pass two pairs. The first, maíz with nutrient 999, has no stored value, so the upsert inserts it. The second, soya with grasa, already exists in the sample, so the same statement takes its update path. I make main.Vals refuse BEFORE UPDATE, not BEFORE INSERT, so the insert succeeds and the second row fails. The inserted row must then be gone. A comment states this intent.

For the deletes, the dependent values, memberships and limits are removed before the row in Nut or Ins. A BEFORE DELETE refusal on main.Nut and main.Ins therefore fails last, and every earlier cascade must roll back. I use fibra and maíz from the sample ids. The mix and formula arguments go unused.